The "Дерево" tab has several rough edges that the tests do not catch. Typing "15" into the width box can be completed to "150". Neither size list is checked to show all its items. The species box may cut off the start-up name "Сосна, ель, лиственница европейская", and its open list may be narrower than the longest name. Nothing checks that every control fits the tab's fixed page, which the window never enlarges. Clicking the label beside the captionless button reacts to any button, or to a press dragged away. All of this should behave as the form intends, and tests should hold it there.

Today's test of the start-up state checks little. It checks that cbB is editable, has 18 items, and starts with "16" and ends with "275". It says nothing about cbH's list, or how many rows either drop-down shows at once. For CBDrevesina it checks only the count and the current text. I want both size boxes compared item by item against the full list of 18 sizes. Both should show up to 20 rows, so the whole list opens without scrolling. The species box should show all 11 rows, and its last item, "Ольха, липа, осина, тополь", is worth pinning by text.

The size label depends on what the user typed, not on what a QComboBox completer guesses. An editable combo autocompletes inline by default, so typing "15" would probably become "150" with the tail selected. The label would then say "Есть в сортаменте" and inputs().cbB would hold the wrong value. The existing keystroke test uses "27", which is a prefix of the item "275", yet it never hits this case. The completer only acts on a focused box in an active window. So the test has to show the tab, wait for activation, and focus cbB. It then types "15" with cbH set to "150". It checks the current text, the label "Нет в сортаменте" and inputs().cbB. The fix itself probably turns off inline completion on both size boxes rather than correcting the text after the fact.

Layout is the larger risk. The main window gives this tab a page control of 623 by 547 and is fixed-size, so anything larger gets clipped. I don't want to test the tab on its own, because then it is sized by its own hint. Instead I put it into a QTabWidget with five tabs and the real captions, make it current, fix the tab widget at 623 by 547, and show it. Then I check two things. The page's minimumSizeHint must fit inside the page. Every visible, named child must also lie within the page's rect. Unnamed helpers such as a combo's inner line edit are skipped on purpose. The QTabWidget takes ownership of the released tab. So main->tab has to point at the page while the test runs and be set to nullptr afterwards, so it doesn't dangle.

Inside that page, the species box must be at least as wide as an AdjustToContents combo holding only the current text. That comparison keeps the check free of style and font guesses. The popup view's minimumWidth must reach sizeHintForColumn(0), so the longest name is not elided when the list opens. Setting the view's minimum width probably means the popup can be wider than the closed box, which is fine.

The label click for RB6 is done by hand. It should act only on a left-button release inside the label that began with a left press there. The new test first sends a right click. Then it sends a left press released at (-5, -5), outside the label. After both, RB6 must stay unchecked. Only then comes a proper left click, and the existing checks on RB6, RB4 and serviceButton still apply. If the label today reacts to a mouse press, the handler needs to track the press and check the release position.

The test file needs QAbstractItemView for view() and QTabWidget for the host page. The widget code probably changes alongside, for the completer, the visible row counts, the widths and the label's mouse handling. The layout test will fail loudly with "needs W x H", or with the object name of the offending control, which should make later layout regressions easy to trace.